The header comment for the strong level is out of date. It points to `SeatView::known_state` for what the level knows, and it says each choice is a play checked with `can_play`. The rest of the code now takes both from shared helpers. The comment should describe the code as it stands so readers are not misled.

The header opens with a prose account of the strong level. It says what the level knows, citing `SeatView::known_state`. It also says every choice is a play the rules allow, citing `can_play` and the rule on threes. Both references are going stale. `known_state` is becoming a thin wrapper over `known_to`, which gives the other seats' hands as face-down cards. The answer builder is switching to choosing a few cheapest plays from the list the rules allow. `answer_choices` now takes the rules and is empty only when no play beats the standing one, so "a play the rules allow" now means a pick from `legal_plays`, the list the gate keeps.

I am only rewriting the comment. The knowledge line will name `known_to`. The choice paragraph will say the options are picked from `legal_plays` for the seat's hand, or a pass where a play stands. The pass-when-nothing-beats behaviour and the engine's own check stay as they are. No code in this header changes, so there is nothing to test here. The behaviour belongs to the choice builders, and their tests probably need to confirm that every choice is on the legal list.